When autostart is unticked in the options dialog, the app reads the existing autostart entry to recover the program it ran, so the disabled entry can keep it. If something other than a regular file sits at that path, such as a FIFO, opening it blocks forever and the options dialog hangs. Unticking should never hang, whatever is at the entry's path. It should still write a disabled entry (Hidden=true) in place and report success, and a test should prove this with a FIFO.

Today writeAutostartEntry handles an empty program by opening the old path with QFile in read-only mode and reading up to 64 KiB to pull the old Exec line out with rawExecOf. Opening a FIFO for reading blocks until a writer shows up. So a FIFO planted at the entry's name freezes the call, and the GUI thread with it. The fix is to read only a regular file. I'll use RegularFile::read with the same 64 KiB cap and take the bytes only when the state is Read. Anything else leaves previous empty, and a disabled entry with no Exec is written, which is already what happens when the old file is missing. I'd rather not keep QFile behind a QFileInfo::isFile check, because the path can change between the check and the open. A helper that refuses non-regular files at open time avoids that gap. It needs to be confirmed that RegularFile opens without blocking.

The atomic write then replaces the FIFO with a real file, so reading the path afterwards gives a proper desktop entry.

The test creates a FIFO with mkfifo, runs writeAutostartEntry on a detached thread, and waits up to 20 seconds on a future. If the call hangs, the test opens the FIFO for writing with O_NONBLOCK and closes it to release the stuck reader, then waits and fails, so the process can still exit. On success it checks that the call returned true and that the main group now has Hidden set to "true". That needs the fcntl, sys/stat, future and thread headers.